Each browser's detail field list repeats, per field, what the column holds and its limits: a text kind, or a decimal or whole number with its own minimum and maximum. The import code keeps yet another set of per-column checks. Both can disagree with the table's own definition. Edited fields should be checked exactly as their table column defines, with one place to state it.

Today BrowserField carries a Kind of Text, ReadOnly, Single, Integer or Note, plus min and max. takeFields switches on that kind: Text goes through the record field's capacity via the table def, and Single and Integer go through dx.number and dx.integer with the field's own min and max. The constructor seeds Single fields with 1, a constant that only happens to fit one column. The device-out field list, for example, writes 1..10000 and 0..9 by hand, while the import side keeps a separate rule list for the same columns. I want the table in core/Tables to own a per-column rule (byte limit, or a number or whole number with a range), with the browser asking it.

So Kind becomes Edit, ReadOnly and Note, and min and max go away. A private holds(field) derives Text, Number or Integer from the column's rule. The initial value for numeric fields becomes the rule's min. limitText, dx.text, dx.number and dx.integer take the table and column. Note fields still use the plain-text exchange. ReadOnly fields holding text skip the limit. Every field table needs its F::Text/Single/Integer entries rewritten to F::Edit, with the min and max arguments dropped. Tests should pin down that out_number rejects a value outside its range, out_state accepts only whole numbers, and text is refused past its byte limit.